Showing a large query result is slow and uses a lot of memory. This happens both in the result tab and in any grid bound straight to a recordset. Each time, every field of every row is turned into a trimmed string and stored in the grid before anything appears. Opening the grid should not depend on how many rows the result has. What the user sees must not change: row 0 holds the captions, column 0 holds the row numbers, texts are trimmed, nulls show as empty and alignment is as before. The material numbers per row must still be kept, and the recordset's cursor must end past the last row.

Today `FillGrid` clears the grid, sets it to two rows and writes each caption into row 0 with `SetTextMatrix`. It then grows the grid to `RecordCount() + 1` rows and walks a clone of the result. For every row it writes the row number into column 0 and `TrimBlanks` of every shown field into the other columns, recording the material number as it goes. `BindRecordsetToGrid` does the same for all fields of a recordset, skipping nulls, and walks the caller's recordset itself, so the cursor ends at EOF. Both are linear in rows times columns, in string conversions and in storage. That cost is the whole problem: every cell is copied even though only a screenful is ever looked at.

The grid can now be given a `GridCellSource` through `ShowCells`, and it asks that source for a cell's text only when the cell is read. I'll write a `RecordsetCells` source that reproduces exactly what the loops wrote. Row 0 gives the captions, with column 0 empty. Column 0 of a data row gives its number. Every other cell gives the trimmed text of the mapped field, and a null gives an empty string. Out-of-range rows or columns give an empty string rather than failing.

A source that just moves the recordset's cursor would be fragile. The caller still owns that cursor, and any later filter or sort would change which rows the grid shows. Instead the source keeps its own clone and takes a snapshot of `ViewRows()` when it is built. It then reads fields with `CellAt`, which doesn't touch any cursor. This fits the requirement that a source stay what it was when given. The cost up front is one vector of row indices, not a grid full of strings.

In `FillGrid` I'll collect the captions instead of writing them, and hand the source over with `rows + 1` rows. Only the material-number list still needs a pass over the rows. It is assigned empty strings first, so when `material_no_field` is negative I can return early and lose nothing. The loop is also bounded by `k < rows` so it can never index past the vector. I'll move `ClearCells` after `SetRows(2)`. The clear then drops any earlier source on a grid that has already been shrunk, so it probably has less to empty. The column widths, alignment and the hidden material-number column are set as before.

In `BindRecordsetToGrid` the row count should come from the snapshot's `RowCount()` rather than `RecordCount()`, so the grid's rows and the source agree. Callers may rely on the cursor ending past the last row, so I'll restore that state. The code calls `MoveFirst`, and if the recordset isn't empty, `MoveLast` then `MoveNext`. An empty recordset is already at EOF after `MoveFirst`. Text that code later sets with `SetTextMatrix` still shows on top of the source, so edits after binding keep working.

Tests should check that `TextMatrix` returns the same texts as the old copying did: captions, row numbers, trimmed values, empty nulls, and the numeric columns right-aligned. They should also cover an empty result, a result without a material-number field, and material numbers lining up with their rows. Two further checks matter: the recordset's cursor is at EOF after binding, and filtering the recordset afterwards doesn't change what the grid shows.